The instance module is meant to keep one service running at a time, yet it also holds everything about the file naming the service's two processes: writing and reading that line, making a run identity, and reading process start times from /proc. This mixes two concerns and ties the frame layer to the job list's file helpers. The module, its header and its header comment should cover only the instance lock. Then it can be read, tested and reused on its own, without /proc parsing or run-identity code coming along.

Today the instance source holds two jobs. TakeInstanceLock opens the lock file, takes the lock and checks ownership through MakeOwn. Next to it sits a family for the pid file. WritePidFile writes "LISTENER WORKER STARTED LISTENER_TICKS WORKER_TICKS RUN" to a ".new" file, sets its mode with fchmod and renames it into place. ReadPidFile accepts two, three, five or six fields from older services, and a second ReadPidFile overload fills three out-parameters. RunIdentity takes up to 16 hex digits of the boot id, falls back to a non-blocking getrandom or to time and pid, and appends the microseconds since boot. StartTicks pulls field 22 out of a /proc stat line, and ProcessStartTicks reads that line for a pid.

These are what pull in ctype.h, sys/random.h, time.h, tuple and "joblist/atomic_file.h". That last include is probably there for WriteAll, and it makes the frame layer depend on the job list. The header comment even says the module is about "the instance lock, and the file naming the service's two processes". I want the module to be only the lock. So I take out the pid-file writer and readers, PidFileLine, RunIdentity, StartTicks and ProcessStartTicks from both the source and the header, and I cut the header comment down to the lock.

I could leave thin forwarding declarations here so callers keep compiling. That would keep the dependency in the header, though, and a forwarding layer is exactly what I am trying to get rid of. A clean cut makes every remaining caller fail to compile, and that failure is the list of places I have to settle. For each one I still need to check whether the code belongs next to its user or is no longer needed at all. I should not assume either answer. Once the functions are gone, the includes that only they needed go with them. The lock code still uses errno.h, fcntl.h, stdio.h, string.h, sys/file.h, sys/stat.h and unistd.h, so those stay. Any file that leaned on this header to bring in time_t or the /proc helpers indirectly will need its own includes.

Some behaviour must not get lost wherever this code ends up, if it survives at all. Reading old files with two, three or five fields has to keep working. The fallback in RunIdentity when the boot id cannot be read stays. StartTicks searches for the last ") " because a process name may contain blanks and ")". The pid file gets 0644 even under a zero umask. A reader must see either the old line or the new one whole, never a mix.

A few related changes go in alongside this one, outside this file. Pause now writes its paused mark through a durable whole-file write instead of open, fchmod and fsync by hand. AppendDurably now also syncs the folder when it creates the file, and OpenCreatingOpenToAll becomes file-local. A step-reporting helper gets a clearer name, and OpenFolderOf now uses DirectoryOf. None of these touch the instance lock.

For tests, the lock tests should still pass against the reduced header. In particular they should cover a second taker seeing `*held` set with an invalid descriptor, and `problem` being filled when MakeOwn fails. Any tests of StartTicks, RunIdentity or pid-file parsing have to go or follow the code to wherever it lands. I also want a build check that nothing else includes this header for the removed declarations.